The start-up measurement hook, FirstPaintProbe, lives inside the program's entry file in an anonymous namespace. It carries its own event filtering, time stamping and window closing, and main() reads the CALVIX_MEASURE_STARTUP variable itself. The hook should live on its own so the entry file only starts the program, and so the probe can be reused and tested. Behaviour must not change: with the variable set, the program prints the first-paint time once and closes, as scripts/measure-startup expects.

Today main() checks qEnvironmentVariableIsSet("CALVIX_MEASURE_STARTUP") and, if it is set, builds a FirstPaintProbe on the main form. The probe is defined just above in the anonymous namespace. It filters the window's events, and on the first Paint it prints "shown-at-ms" with the epoch milliseconds, flushes stdout and queues a close. That class is why the entry file needs QDateTime, QEvent and QTimer at all, and it mixes a measuring aid into the start-up sequence.

I will move the class unchanged into its own header and give it a static check that says whether measurement is wanted. That way the variable name lives next to the code that depends on it, and main() reduces to one line. I could have left the environment check inline in main(), but then the probe and the condition that turns it on would sit in two places. The output format and the close after the first paint have to stay exactly as they are, because the measuring script parses that line. The three Qt includes can go from the entry file. I still need to check that nothing else there uses them.

The std::unique_ptr<FirstPaintProbe> in main() stays, and the probe is destroyed with the form's scope as before. A test should show that the check follows the environment variable. It should also show that a painted window prints one line and gets closed, and that a second paint prints nothing more.